The built-in engine saves a document named ".doc" as Rich Text Format. LibreOffice saves the same name as a binary Word 97 compound file. A ".doc" from our engine should be a real Word 97 document, so that other programs read it as Word reads it. Rich Text Format should stay what a ".rtf" name gets. The end-to-end test for the real program still expects RTF from the built-in engine and must expect Word 97 from both engines.

In the test for the real program, the check on the saved file's magic bytes branches on isLibreOffice(engine). It expects the compound-file signature from LibreOffice and "{\rtf1" from the built-in engine. documentText branches the same way: it reads the raw file for the built-in engine and runs antiword only for LibreOffice. Now that both engines write Word 97 to a ".doc", the built-in branch is wrong. Raw Word 97 bytes would not show "Marjorie L. Castellane" as plain ASCII anyway, since the text is stored as UTF-16. So documentText should always go through antiword.

I'll keep the engine parameter in documentText's signature but leave it unnamed, so the calls don't change. isLibreOffice is probably still used elsewhere in the test, so it stays. The magic-byte expectation becomes the single compound-file signature for both engines. The test should still pin down three things: the copy saved as "My Resume" equals generated1.doc byte for byte, the text antiword extracts from generated1 and generated2 holds the original and the changed name, and the header is the Word 97 signature whichever engine ran.